The overlay tests build their expected positions on an old secondary-taskbar layout. That layout puts a plain tray button at x 900 and has the overlay at 848..896. Since then the standard fake-shell scenario has changed: the secondary taskbar's clock now starts further right. The expectations should follow the standard secondary taskbar's clock position and not a hard-coded 900. Otherwise the tests go on checking a taskbar shape that the scenarios no longer produce.

Right now the fixture's ShownBeforeTheTray helper compares the overlay's window rect against a literal {848, top, 896, bottom}. It takes the taskbar's top and bottom and a tray start of 900. The comment above it says the same. The standard secondary taskbar now carries its clock at a different left edge, so that literal is wrong for the scenario being started. Other tests also reuse "the standard spot before the tray" at a different vertical extent, such as a bar at -4..44. So I want one static helper, BeforeTheClock(bar), that takes the taskbar rect and returns (clock - 4 - 48, bar.top, clock - 4, bar.bottom). It should read the clock from the shared fakeshell::kSecondaryClockLeft in the shapes header and not repeat a number here. ShownBeforeTheTray then only needs to pass in WindowRect(taskbar).

The 48-wide button and the 4 px gap stay hard-coded, because they describe the indicator at DPI 96 and not the taskbar. Tests that construct their own layouts, like the plate test, still need their own literals adjusted to the new clock spot. The helper should pin down that the overlay's right edge sits exactly the gap before the clock's left edge. It should also check that the overlay spans the taskbar's full height, whatever the bar's position.